When the user asks to stop an import while one of its COMMITs is running, that COMMIT can be cancelled partway through. The undo costs more than finishing would have, because the database engine writes its pages either way, so stopping ends up slower than letting the commit complete. Each COMMIT should always run to its end while the window stays responsive, and a stop request made during it should be honoured by the step that follows. Tests and measurements should show that the stop still lands promptly and that the screen never goes long without handling events.

Every COMMIT in the import currently runs inside a `ChamadaLonga`. In `Carga` and `ImportaPacientesRemessa` it is a call of its own, described as "COMMIT da carga" or "COMMIT dos pacientes". Elsewhere it sits at the end of a lambda that also does the real work: `CopiaEExcluiOrigem` copies, deletes and commits in one call, and so do the `DELETE FROM S_PRD_TEMP` in `Importa` and the two CADMED inserts in `ImportaProfissionaisRemessa`. `ChamadaLonga` takes the `parar` test, so it probably cancels the running statement when a stop is asked. For a COMMIT that is the wrong trade. Whatever the engine has already written still has to be undone, and the undo costs more than the rest of the commit would.

Dropping the commits out of the long calls entirely would freeze the window during a large commit. I don't want that either, because the screen has to keep handling events. The helper that fits is `ChamadaAteOFim`, which lets the window's events through but runs the call to the end. I'll add one small function, `Confirma(dm, eventos, descricao)`, that runs `dm.commit()` through it with the attachment and a description. That gives every commit site the same behaviour and a short comment explaining why. I'm not adding a flag to `ChamadaLonga` for this, because that would mix two policies in one helper and make it harder to read.

The sites where the commit shares a lambda with other work need splitting. The statements stay in their `ChamadaLonga` with the same descriptions, so a stop during the copy, the delete or the insert still cancels them. The commit follows as a separate `Confirma` with its own description: "COMMIT da copia", "COMMIT de S_PRD_TEMP", "COMMIT de CADMED" and "COMMIT de CADMED_CBO_CNES". Where the commit was already its own call, I swap it to `Confirma` and keep the same description text. A side benefit of the split is that the observers of long calls can now tell the statement's end apart from the commit's end.

Now the edge cases. A stop asked during a commit is not acted on inside it; the next check or the next long call picks it up. In `ImportaProfissionaisRemessa`, the `ParaSePedido(tela)` after the CADMED commit does this. After the CADMED_CBO_CNES commit, whatever runs next in the caller is what sees the request. In `Carga`, a request during the final commit means the function still returns true, and the stop is seen by the caller's next step. The `catch (const Cancelado &)` blocks rethrow as before. `Confirma` should not throw `Cancelado` for a stop, though I still need to check how `ChamadaAteOFim` reports engine errors.

The existing test `ParadaNoCadastroDePacientes` asks for the stop when the long call described as "INSERT INTO CADMED_CBO_CNES" ends. After the split, that moment falls before the commit, which is no longer the scenario the test means. It should fire on the end of "COMMIT de CADMED_CBO_CNES", the professionals' last commit, and then check that the long calls begun afterwards are still the ones it expects for the staged patients.

The timing benchmark also needs a look. It measures the longest gap without events only from the stop request on. That misses a commit that starves the window while no stop has been asked. I'll add a second measure that starts with the run and covers it through to its closing, and print it on the "run alone" line. That will show whether `ChamadaAteOFim` keeps the window responsive during large commits.